When a see-through page is mailed as an attachment, the attachment does not include what shows behind the page on screen. The mailed page should carry that backdrop, matching what the user saw and what other sends already keep.

MakeMailAttachment bails out when there is no engine or board. Otherwise it picks a file type from engine.MailFileType and renders the board. On a see-through page it renders only the page's own parts, so whatever showed behind it on this screen is missing from the file. Forward page turns, panel sends and hiding-pen cuts are getting the same treatment by freezing the current page first. So I'll call BackdropFreezer().FreezeCurrentPage() at the top, right after the null checks. In the main window that composes the backdrop into a picture on the shown board.

The send panel's mail button also freezes before posting MailBoard. The second freeze here is probably harmless, but whether a repeat freeze adds a second picture still needs a look. Freezing can change the board, and other callers re-check their pointers after it. The mail path reads Engine and Board after the call, so that is worth checking too. A test should show the attachment keeps the backdrop colour, and that nothing is frozen when the request has no engine or board.